The Help button's text always says binary and picture fields are not handled. That is false once the "Transfer Binary" setting is on, because those fields are then transferred as their bytes. The help should match the stored setting at the moment it is shown.

Today PushButton5_Click builds the message from the fixed help text plus the contact page. Its first paragraph says binary and picture fields are not handled. The run now reads "Transfer Binary" afresh each time and writes byte fields instead of NULL when it is true, so the help can contradict what a run actually does. I'll make the help text a function of the settings store. When TransferBinarySetting gives true, it replaces only the leading paragraph and keeps the rest, including "Use SQL Preview" and the contact line. The setting is read at the click, not when the form is built, just as each run reads it fresh. A stored value that is not a boolean throws "Type mismatch". I'll catch that and treat it as off rather than fail the help, since it is only informational.

The test should store "True" and check that the first paragraph changes. It should store "maybe" and check that the old paragraph stays. In both cases exactly one message should appear, and the later paragraphs should still be there.